The main knobs draw eleven scale numbers around the dial, and where the knob fills its rotary area the outer numbers run past the edge of the drawn area and get clipped. This shows on the noise gate page's row of knobs and on knobs with long labels such as skewed frequency scales. Every number should show whole and keep its place on its angle around the knob. The knob should keep its centre and shrink only as much as needed. Knobs in one row should still look alike, so a row of gate knobs should end up with the same radius.

Right now the knob's size comes only from knobGeometry, which fits the radius to the area's width and height. The scale numbers sit a fixed distance beyond that radius, about 20 pixels to each label's centre. Nothing checks a label's box against the bounds JUCE passes, so wide texts near the sides or the bottom of the sweep spill out and get clipped. The cause is that the radius ignores the labels. I want a calculation that, for each of the eleven angles, works out the furthest a box of that text's width and a height of 12 can sit from the centre and still stay in the area. The smallest of those reaches, minus the number distance, caps the radius. I could shrink the font or move single labels inward instead, but both break the even ring and make text look different from knob to knob. Keeping the centre and taking a smaller radius is simpler and reads better.

Edge cases. Some areas are too narrow for a label even at the centre. There I report that the knob shows no numbers and keep its own radius, rather than going to a zero or negative radius. For directions nearly parallel to an axis I avoid dividing by near-zero. I also back off a hair so that float rounding never puts an edge just outside. The arc radius should follow the new radius.

A row needs one shared radius. So I add a per-look radiusLimit, and NoiseGateComponent::resized sets it from the smallest radius any of its knobs allows. The face calculation takes the values from the slider, including skew and any custom mapping, plus its rotary angles and the knob-scale font. Tests should check that every box lies inside the area and holds its text's width. They should also check that each box centre lies on its angle at radius plus 20, that the centre is unchanged, and that the radius never grows. A 0 to 10 knob should keep its radius.